The older document screen (frmAsnad) has almost no coverage of what a document allows once it is shown. Nothing checks the state button's caption, the header and row commands, print, Darj and Ersal against the document's state, its financial state, a finance user, the user's rights, or a link to a notice, request or permit. Nothing checks either that a header refused by one of its checks stays open and stores nothing. I want both pinned on the older screen itself so that a change to the shared handlers cannot quietly alter what its users can do.

The older screen's tests so far cover which requests a new document offers and how Abort restores the kept condition. The rule that decides which commands a shown record opens is tested as a pure function in HeaderDisplayRule, and that table now carries an older-screen case: a request or permit closes rows New and Delete in every type. Nothing drives the real older window through that rule. A mistake in how the screen feeds its inputs to the rule, such as the state, VaziyateMali, the links, gMaliUser or the rights, would go unnoticed.

I will write one table-driven test on frmAsnadOlder. For each case I delete document 940.101, re-add it with the family's type and the case's Vaziyat, then set VaziyateMali and at most one of BarnamehID, DarkhastID or MojavezID from the demo's notice 2.101, request 41.101 and permit 40.101. To control rights I need a small helper. It updates uGroupAccess for both of the administrator's demo groups, 1.101 and 3.101, on the named uAccess item, sets Ins, Upd and Del from mask bits 1, 2 and 4, and then calls RefreshAccess. Only updating both groups pins the result, since either group could grant the right. Each case sets three items: the family's header menu item (mnuResid, mnuHavaleh, mnuMojoodieAvaleDoreh), its print item, and cmdChangeVaziat. A small family table maps kReceipts, kIssues and kOpeningStock to a type (1, 104, 80) and those item names.

The cases are chosen at the edges the rule distinguishes. A temporary document with every right gets "finalise". A final one gets "temporary" with only Ersal open, and Print as its mask allows. Print is open with a print mask of view alone and closed with full rights, and the table records that exactly. A cmdChangeVaziat mask of 11 keeps the button shown but disabled. A header with view alone closes everything. Sent while temporary closes header Edit and the state button but leaves delete and the row commands open. A notice closes rows Delete and opens Darj. A request or permit closes rows New and Delete. Opening stock behaves as the other final documents do. A finance user sees no state button, and Print opens only once the document is handed over (VaziyateMali 4). I compare the nine results as one array so a failure shows the whole row. I also assert that KalaID and MeghdareDarkhasti are not locked, because this screen does not lock row fields for a request or permit.

Each pass has to undo its side effects. I clear the screens and reset gMaliUser to false so a finance-user case does not leak into the next one. Before comparing anything I assert that 940.101 is really the row shown, so a failed showRow does not pass as "everything disabled".

The second test saves an issue of type 116 whose requirements demand a receiving Vemak. Without EDVemakID the save must report "وماک تحويل گيرنده و نوع وماک تحويل گيرنده را مشخص نماييد", stay in state 1 and leave the aSanad count unchanged. Once EDVemakID and EDNoeVemakID are filled in, the same header must store exactly one row and return to state 0. The fourteen checks case by case stay in DocumentHeaderChecks.

Both tests need setRequirements and pickType, which currently live as protected members of the finalising fixture. I will move them, together with validate and described, into the shared document-screen fixture. I will also add using declarations for kIssues, kOpeningStock and kReceipts here. Alongside this, the header-command tests become parameterised over both screens through documentScreen and olderScreen. Where the older screen logs a different audit kind, that is expected explicitly.